Every block, each stereo module re-reads every control port, testing and clamping each one, even when the host has changed nothing. When the ports are unchanged, that per-port work should be skipped and the values from the last read reused. The result must match a full read exactly.

Today begin_modulated_block checks that the stereo ports are connected, then calls read_controls on the ports after the audio ones, then applies key_modulation. read_controls does a fallback test and a clamp for every port on every block. The shared header is gaining an intake that holds the port pointers, their bits and the values they gave. It can then tell, with two memcmps, that nothing changed, as long as the ports are one contiguous array. Gorse, Fennel, Hazel and Damson start their blocks through begin_modulated_block, so that helper needs an overload that takes the intake. Olive and Juniper call read_controls directly and switch to the intake overload themselves.

I am adding a second begin_modulated_block rather than changing the existing one. Callers that have no intake then keep working. The new one passes the intake to read_controls and leaves the connection check and key_modulation as they were. A static_assert that N minus Count equals kStereoPorts catches a module whose intake size does not match its control ports, because the values have to line up with the hints that start at kStereoPorts.

A test should compare the values from the intake path against a plain read across several blocks. It should also check that a changed port value, a port moved to another pointer, or ports spread over separate arrays all force a fresh read.